Several image decoders take a file's declared picture size at face value. A file of a few bytes can claim gigabytes and make the reader allocate and clear that much memory before it fails. Such files should be refused up front, while truncated but genuine files still decode what they hold.

Today the decoders check a declared size only against the library's image limit. A tiny file whose header names a huge picture passes that check, and the allocation goes ahead. The same holds for libpng's chunk buffers. I want one shared test in this header that every codec can use. Given the bytes the stream actually has, the raw bytes the picture needs, and the format's greatest compression ratio, it answers whether the data could never fill the picture. Negative data counts as zero. Dividing RawBytes by MaxRatio avoids the overflow that multiplying DataBytes would risk. The deflate ratio of 1032 comes from one 258-byte match costing at least two bits, and PNG uses it directly.

Each format picks its own ratio. PNG uses the deflate ratio, the JPEG check counts 8×8 blocks against a ratio of 64 × 8, and WBMP uses 64. TIFF uses 8 for fax (counted against rows), 64 for uncompressed data and 4096 for other compressions. The refusals must stay loose, so a cut file is still read. Tests should check that a few-byte file declaring a huge size aborts without allocating. They should also check that a truncated real file just under each ratio still decodes, and that zero or negative DataBytes behave as zero.